Sampling or measuring from a distributed state vector with `Draw` currently assumes the qubit layout is already the identity. If an earlier operation has permuted the layout, the drawn basis indices do not match the host's index order. `Draw` should return correct indices whatever the current layout is.

`Draw` takes sorted unit targets and walks the slice's amplitude blocks in storage order. It gathers per-chunk totals from `cpu_measure::ChunkTotals` across ranks and maps each target to a basis index. Its comment states a precondition: the layout must be the identity. Nothing enforces that. If earlier gates or swaps have left qubits permuted across local and global positions, storage order differs from logical index order. The returned (index, count) pairs then refer to the wrong basis states, with no error. The fix is to make the precondition true on entry by calling `ToIdentity()` before reading `slice_.data_`, and to update the comment to say index order is the host's.

The alternative is to remap each drawn index through the current permutation. That would spread layout logic into the sampling code, and the cumulative walk only works in storage order anyway, so normalising first is simpler. Since every rank calls `Draw` together, `ToIdentity` is probably a collective, which fits. It probably does nothing when the layout is already the identity; that still needs a check. Callers that restored identity themselves beforehand can probably drop that step. A test should apply a layout-permuting operation and then check that `Draw` returns the same indices as a single-process draw over the logically ordered state.